When building the export copy fails partway, for example because the disk fills or a size limit is hit, it is unclear what the user sees and what happens to the working file. The user should get the standard device I/O error prompt with Abort, Retry and Ignore. Retry should build again. Ignore must not accept a broken build. The earlier working file must stay intact, no report should appear, the main caption should return to normal, and no temporary copies should be left behind. Separately, closing a report window should unload it, not just hide it.

The export tests cover normal and empty books, but nothing covers a build that dies halfway. I want to pin that down with a test. It opens 3000 identical records so the copy needs more than a megabyte, writes a known "an earlier file" into the working path, and caps file size at 64 KB for the duration. `mnuTransform_Click` should raise the critical Abort/Retry/Ignore prompt with the standard I/O error text twice. The first answer is Retry, which builds again. The second is Ignore, which must still not pass a failed build. `mnuReport_Click` then answers Abort to whatever it asks. Afterwards I assert four things: every prompt was answered, the working file still reads "an earlier file", no `DataReport` exists, and the MDI caption equals `normalCaption()`. I also check that no hidden `.dorvane*` files remain in the app directory, because a half-written temporary copy is the most likely leak. The build code probably needs a look to confirm it cleans those up on every exit path.

Asserting `Forms::find<DataReport>() == nullptr` only makes sense if a closed report is really gone. Today a closed report is probably only hidden. So `DataReport` gets a `closeEvent` override that accepts the event and calls `Forms::unload(this)`. The report test should then show that closing unloads the form while `report::connectionOpen()` stays true until the phone book window is unloaded.